Only the data list can be opened through the child-window request path today. Asking for a circular chart of a history channel, the live bar window or the live dial window does nothing. I want all three to open from a request. The circle chart shows the requested channel and time range, opens maximised and takes the channel as its title. The bar and dial windows follow the realtime view's file and open normally, not maximised.

RegisterChildFactories registers one factory, OpenDataList under ChildWindow::DataList. Any other ChildWindow value that reaches the dispatcher has nothing mapped to it. The enum already seems to carry CircleChart, BarView and DialView, so those requests probably drop through with no window. The chart views exist as CRangeView and CRRangeView, along with a helper that builds the bar window, but nothing connects them to ChildRequest.

I plan to add three small factories in the same anonymous namespace and in the same style as OpenDataList. Each one gets ViewHost::Instance() and hands the view to ShowChildView, which keeps parenting and MDI handling in one place and avoids building windows by hand. The circle chart constructs CRangeView from the request's file, channel, start and end, passes the view's own windowTitle, and shows it maximised. The bar view comes from CreateBarWindowView, the dial view is a CRRangeView on the file, and each gets a fixed Chinese caption and is not maximised. All three return nullptr when there is no host or request.file is null, because every view needs a file.

Other changes go with this. The curve-drawing code now prefers an optional frame background over the file header colour when it picks tag and label colours, probably so the chart views can paint on their own backgrounds. Tests should check that each of the three enum values produces a window, that a null file gives nullptr, and that the circle chart is maximised with the view's title.